Several source files, including this weather test, do not match the project's automatic formatting style. Some lines run too long, and at least one call is wrapped where it would fit on one line. Reformat them so the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In TheTintIsSetByExactNamesAndDarkBelowRed151, the ASSERT_TRUE call opens on the same line as the first string literal. That pushes the line past the width the formatter wants. In another file, the hash and Colour initialisers in the drawing code are also too long. Story::StartSmoke has the opposite problem: its CheckScriptIndex call is split across lines even though it fits on one. None of this is a logic problem. The code simply has not been run through the configured formatter.

I will apply the formatter's output rather than wrap lines by hand, so the result matches what the tool produces. In the test, only the break after ASSERT_TRUE( and the indentation change. The Lua script is built from adjacent string literals, so the concatenated text passed to Run stays byte-for-byte identical. The expectations on levelTint, r, a, g and dark must therefore pass as before. No new test is needed, because the existing suite should simply stay green.